Setting the Text of a data field, a text field or another text-bearing object, or setting a ListText cell, accepts any string. That includes characters that code page 932 cannot represent. Such a value can never be printed or saved in the document, yet the setter reports no problem, and the failure only surfaces later or the text is silently damaged. These setters should refuse such a value at once with the control's usual invalid-value error (message 20046), so callers learn about it where they make the mistake.

Today `CXObject::SetText` converts the Variant with `VariantToText(value, false)` and stores the result without checking it. It does this for data fields (after `CheckFormattable`), for text fields, and in the default branch through `WriteProperty`. `SetListText` follows the same path for list cells. Nothing there asks whether the text fits the document's encoding. A string holding characters outside CP932 therefore gets into the model and fails wherever the text is later encoded.

My plan is a small helper, `FieldText`, that wraps `VariantToText` and then runs `platform::text::to_cp932` as a probe. I only need to know whether the conversion throws, so the converted bytes are thrown away. If it throws, the helper raises `RaiseObjectError(kErrInvalidValue, kMsgText)`. Each of those four call sites then uses the helper, which gives one rule for all text setters instead of a copied try/catch at each site. The barcode branch keeps its own path through `BarcodeDataOf` and its character check, because barcode data has different limits. For data fields and list cells the encoding check runs before `CheckFormattable`, so an unencodable value is reported as a text error rather than a format error.

I catch `std::exception` broadly because I should check what `to_cp932` actually throws. Tests should cover several cases. Setting Text to a string containing a character outside CP932 should raise the invalid-value scode with the 20046 description, on a data field, a text field, a default-branch object and a ListText cell. The stored value should stay unchanged after the failed set. Plain ASCII and half-width katakana should still be accepted. The test harness identifies messages by matching the description against `LoadAutomationString`, so the test can check the message id directly.